Turning an ICCS move string into a move word for a given side is copied in three places: PV conversion, the match referee's legality check, and the CLI's human-move parsing. The copies already differ slightly in style. I want one shared conversion so they cannot drift apart.

Right now PvInfoOf, MatchReferee::LegalMove and legal_move_from_text each do the same steps. They call iccs_squares, read the piece on the from square, and reject an empty square or a piece of the wrong colour. Then they build the word with make_move_word from the absolute piece and captured values. One copy uses std::abs and another uses a ternary, and the CLI copy reads into an int8_t. I'll put this in a single iccs_move(tree, side, text) next to move_to_iccs and iccs_squares in the fen code. It returns NO_MOVE on any failure, and I'll add cstdlib there.

The legality checks stay with the callers, because each one uses a different check. PV and the referee use move_is_legal at their ply, and the CLI uses check_human_move. Each caller then has to test for NO_MOVE before its own check. The CLI file can drop its cstdlib include. A test should check that iccs_move rejects malformed text, an empty from square and an opponent's piece. It should also check that captures carry the captured piece's type.